When a processing series repeats the template window's recorded background on a target, it should not disturb the user's own last background: the name, Tougaard constant, Shirley pass target and start/end pair that the toolbar's repeat, and a series from a template without a recipe, make again. Today the series overwrites these globals with the recipe's values and tries to put them back afterwards. That round trip is fragile and can leave the user's settings changed. The series should make the template's background on the target while the user's last background stays exactly as it was.

Today RepeatTemplateBackground, when the template has a recorded recipe, copies BackgroundName, TougaardC, ShirleyPassTarget and BackgroundStart/End aside. It writes the recipe's kind name, constant and passes into those globals and its cursor pair into CursorStart/End, calls the named procedure through ComputeNamedBackground, and then writes the saved values back. The procedure treats the globals as both its input and the user's record. BackgroundPrelude sets BackgroundStart/End from the cursors, OfferBackground sets BackgroundName, and the batch Shirley answer reads ShirleyPassTarget. So correctness depends on the restore list matching every global the procedures touch, and on nothing reading or recording those values between the overwrite and the restore. That is probably where the user's settings leak.

I would rather not widen the save/restore. I'll pass the recipe to the procedures as an explicit run value, holding the kind, constant, passes and start/end. When a run is given, the procedures take their parameters from it and leave the user's globals alone. BackgroundPrelude skips setting BackgroundStart/End, OfferBackground leaves BackgroundName unset, and SetBatchShirleyAnswer compares the pass count with the run's passes. The header side provides a ComputeBackgroundOfRun entry point. This file then only needs a helper that sets the cursor pair from the run and, if the target has no background yet, computes it. The path for a template without a recipe can use the same helper with a run built from the user's globals. The kind is looked up by name, and an unknown name becomes kind 0. The procedure is expected to refuse kind 0 and do nothing. The cursor pair is still set either way, as before.

The test should, for several template/own combinations (Tougaard vs Shirley, Shirley vs a different Tougaard constant, polynomial Shirley vs linear), make the user's own background on another window after the template's, run the series, and check that all five globals are unchanged. It should also check that the target's recipe and data match the template's.